The word "spec" now means two things in the code: a chain's parsed description of effect stages (ChainSpec, SpecOfName), and the test signal descriptions (SignalSpec). Callers and readers mix them up. I want a name for the chain type that says what it is, the instructions a chain is built from, and I want it used the same way everywhere.

In this batch file, Batch holds a std::unique_ptr<ChainSpec> for the case where the effect is a chain and not a plain name. RunGeneralItem builds a plain ChainSpec from batch.line->effect through SpecOfName. The chain header already says what the thing is for: EffectChain keeps it as "what the stages were made from, for a reset". I am calling the type ChainRecipe and the function RecipeOfName. The test harness's SignalSpec becomes SignalRecipe, so both kinds of description read alike.

This is a pure rename and nothing about behaviour changes. Every user has to move in the same step: the single-job runner, RunGeneralJob, the library Run wrapper, the EffectChain member and InitChain's parameter, the benchmark, and the test harness. If one is missed, the build fails.

No new test is needed. The existing chain and depth tests should still compile and still pass with the same output. I'll grep for leftover "Spec" identifiers and comments that mention the old names.